Files edited by hand sometimes end their lines with a bare CR. Today `LineFile::ReadLine` only knows LF and CR LF, so such a file comes back as one long line with stray CRs inside. The reader should accept a bare CR as a line end too, without turning CR LF into two line ends.

Right now `ReadLine` reads characters until it sees '\n' or EOF. Afterwards it drops a single trailing '\r', which is how CR LF is handled. It returns false only when it hits EOF with nothing read. A bare CR never ends a line. Such a file reads as one line with CRs embedded in it, and only the last CR gets stripped. Trimming the CR after the fact cannot fix this, because the split has to happen while reading. So I treat '\r' as a terminator inside the loop. I then look at the next character: if it is '\n', CR LF is consumed as one end. If it is anything other than '\n' or EOF, I push it back with `ungetc`. One character of pushback is guaranteed, and I never push back EOF.

At EOF, the function returns true only if something was read. A final line without a terminator still comes back, and an empty read at the end still returns false, as before. A trailing CR at EOF still yields its line once. The header comment needs to say a bare CR is accepted. `ReadBlock` after a pushed-back character probably still sees that character through the stream, but that needs a look. Tests should cover LF, CR LF and bare CR files, mixed endings, "a\r\rb" giving "a", "" and "b", CR LF not producing an extra empty line, and a last line with no terminator.